After a refused save attempt, the order keeps the customer and date that were entered. If the user then changes the requisition again and saves, the flow has to work properly. The app should ask whether to fill in the order details. The customer field should be locked to the kept value, and the earlier time should still be filled in. The order should then save once with the payment. A fully paid order should show the normal row background in the history list.

The existing test ends once it has confirmed that a refused save attempt leaves CurMty.ZAKAZCIK as "Петров" and DAT_MRP set. Nothing yet checks what happens on the next save after more edits. This is the path where the kept customer should be locked and the kept time reused. I want to cover that second pass. A user who declines and then keeps working must not get a blank details dialog or a duplicate order. I also want to confirm that the history page reflects the payment state.

I'll extend the same test rather than write a new one, because the state under test only exists after the refusal. I switch to PageRequisition, add a dish through addSelectedDish, and queue a Yes answer. In the fill hook I check that Edit_ZAKAZCIK is disabled and TimeEditTM reads "12:00", then pay 300. The test should pin down several things. The first prompt must be UiText(1030) followed by " ?". MtyList must hold exactly one entry, with OPLATA 300. The first history row must return no BackgroundRole value. If any of these fail, the save or history code probably needs adjusting.